When building a new cabinet database fails at first start, the user sees only a bare message. A failed table check loses the database engine's own error text. A failed move into place says "Unable to create file" with no system reason. Both details should reach the caller so the report can explain why.

Today MakeCabinetDatabase takes only DBName. It calls CheckDataTables(building, true), and on failure it returns false after that check's "Error checking table" box, so the caller never gets the statement's error message. If RenameFile fails, it throws StreamError with just the text and no errno, so the system's reason is gone. The start-up code that calls it through MakeCabinetDatabaseIfMissing wants to stop with a full reason, as it now does for the settings directory and the config write check.

I'll add an optional std::string* Failure, defaulting to nullptr so existing callers keep compiling. It is passed through to CheckDataTables, which probably needs the matching parameter. The rename failure gets errno so the StreamError carries its reason. A returned string fits better than a new exception because the false-with-box contract stays. The header comment must say when Failure is filled. Tests should check that Failure holds the engine message when table creation fails, that the rename error's Reason() is set, and that nothing is left behind in either case.